The SIP settings section, its key names and their defaults are typed out as bare string and number literals in several places: the settings table, the SIP engine, the RTP NAT resolver and the network test wizard. Nothing keeps these copies in step. A misspelt key or a default that differs in one spot (the STUN default, or the 5060 and 8000 ports) would quietly make one component read a different value than another. Each SIP setting should have one authoritative name and default that every reader and writer shares. The settings table should also list the per-call limits, MaxCalls and MaxCallsPerSource.

The settings header defines the SIP entries in the LPBXSettings namespace as constexpr LPBXIntSetting, LPBXBoolSetting and LPBXStringSetting values. Each one repeats the literal section "SIP", a key string such as "STATICPublicIP" and a default. LSipEngine, LRtpNatResolve and LSipNetworkTest read and write the same keys with their own literals and defaults. The engine calls GetSettingBool("STUN", true) and GetSettingInt("Port", kDefaultPort). The resolver calls LSettingGetBool("SIP", "STATIC", false). The wizard calls m_Tester.GetInt("RTPPortBase", 8000). Today the copies happen to agree, but nothing holds them together. If one drifts, a component falls back to a different value or reads a key nobody writes, and no error appears.

The fix is a small shared header that holds the section name and a key-plus-default pair for each SIP setting. Every consumer then refers to it, including this settings header. I'm putting it under platform, as platform/sip_setting_keys.h, with LSipKeys::kSection and entries like LSipKeys::Port. The sip and media code already includes platform headers, so they can use it without depending on the config layer. The alternative the code suggests is to have the engine and resolver use LPBXSettings::SipPort directly. That would make the low-level SIP code depend on the config table, so I'd rather go the other way and have the table be built from the shared keys. Each LPBX setting entry becomes a thin wrapper: the section, the .key and the .def. The wrapper types stay as they are, so code that already uses LPBXSettings::SipPort and the others keeps working.

The existing comment on the STUN server entries explains why their default is empty: a fresh exchange must not contact a public host nobody chose. That reasoning now belongs next to the StunServer1/StunServer2 definitions in the new header, and it needs to move there, not disappear. StunServer1 and StunServer2 must still default to "" and Stun must still default to true there. Every other default must keep the value the literals have today. Migrating to shared keys should not change any runtime behaviour.

I'm also adding SipMaxCalls and SipMaxCallsPerSource to the table, backed by LSipKeys::MaxCalls and MaxCallsPerSource. Their defaults live only in the new header. Whatever enforces those limits probably reads the same keys, which is worth checking.

Other places that need to change: the engine's GetSettingInt/Bool/String pass LSipKeys::kSection, not "SIP", and so does its writeBool lambda. The resolver's ReadString should take the key struct so that it passes the default too. The wizard's kFallbackPort can become LSipKeys::Port.def. The engine still clamps a bad port to kDefaultPort, and that should equal Port.def. I'll grep for any remaining "SIP" section literals. The "Settings" section entries, such as SipTraceOn, are outside this cleanup and stay as literals.

A test should pin each LPBXSettings::Sip* entry's section, key and default against the LSipKeys table. It should also check the known values: port 5060, RTP base 8000, STUN on, STUN servers empty, STATIC off. That way a later edit to either side fails loudly. A static_assert on Port.def matching kDefaultPort in the engine would catch the remaining duplicate.